Today a job's worker thread count and settings file path live in process-wide state. Tests and benchmarks have to set the count and then remember to reset it. Jobs should instead take their thread count and settings location per run, so runs never leak configuration into each other.

Right now the test helper RunJob builds a job from only the params and the observer. Anything that decides how the job runs, such as the worker count, comes from global state. The thread tests wrap that state in a CThreads guard or call SetWorkerThreads and then reset it to 0. If an assertion fails partway, the reset may never run, and the parallel-vs-serial comparisons quietly depend on that ordering. The jobs are gaining a constructor that takes a CRunContext, so I'll pass one through.

I'll give each RunJob overload a trailing const CRunContext& that defaults to an empty context. Existing callers compile unchanged and get whatever a default context means, which is probably the automatic thread count that SetWorkerThreads(0) gave before. The observer-less overload forwards the context too. Callers change at the same time: the merge and parallel tests, the benchmark, the pages, and main, which builds its context with RunContextFromEnvironment. Tests should check that a context with m_nThreads set to n reports Workers() equal to n. They should also check that 1, 2 and 3 threads still give the same bytes and events.